The header comment that describes how a session ends and what gets masked in logged server answers is awkward to read. It has a dangling "a request" clause and a stray short line break. It should read as clean, evenly wrapped prose so that readers of this transport can follow the session lifecycle without stumbling.

The file-level comment describes the handshake, the MCP-Protocol-Version header, the DELETE on close, and when a session ends. The sentence "the session ends when the server ends it (404 on its session id) or a request cannot reach the server" drops the parallel "when" before the second clause, so it reads a little off. The following sentence also breaks early at "What it logs or fails", which leaves a short orphan line and a ragged block about masking the server's env and header values.

I am only touching prose. I add "when" so the two end conditions read in parallel, and I rewrap the masking sentence to the same width as the rest of the comment. The meaning stays the same: timeouts after a request is sent end nothing, and the server's own env and header values are masked in the status lines, content types, event ids and non-message bodies that get logged or failed with. No code, includes or behaviour change, so no test is needed beyond the build still passing.